Several source and test files have drifted from the project's formatting style. Some lines are wrapped early even though they would fit, some run past the column limit, and trailing comments in small tables are misaligned. The help-topic table in the shipped-help-file test is also spread over one line per entry. The code should be brought back in line with the formatter's output, so that later changes show only real edits and not reflowed lines. Behaviour must not change in any way.

This is a whitespace-only pass. Right now the formatter would rewrite these files. The call that parses the contents file in the help-file test breaks after its first argument, but it fits on one continuation line. The ternary that builds `sitemap` in `HelpViewer::fillContents` is split over three lines. The OR of the two `QRegularExpression` options in `parseContents` is split even though it fits once joined. Going the other way, the `QStringDecoder` line in `decodePage` and the `EXPECT_EQ ... << c.contextId` line in the context-map test are too long and need wrapping. The column limit is probably around 100, judging by which lines join and which break. I will let the formatter decide rather than hand-wrap.

The `kTopics` table is the one spot where the result changes shape. It currently has one `{contextId, titleWords}` pair per line. The formatter packs two pairs per line, aligned in columns. That is only acceptable if the order and the entries stay exactly the same: 21050 through 21220 in steps of ten. The test checks `contents.size()` against `std::size(kTopics) + 1` and compares entries by position, so a dropped or reordered pair would break it. I will check that the 18 pairs read in the same sequence.

In the `cases` table of the context-map test, only the trailing comments realign. The values and the `std::nullopt` entries stay as they are. I am adding no new test. The existing help-file and context-map tests should pass unchanged, and their passing is what confirms that nothing beyond layout has moved. Other files may need the same treatment, so I will run the formatter across the tree and not only on these files.